Opening a project or settings file that is not an ordinary file, such as a FIFO, /dev/zero or a huge file, hangs the program or fills memory. Reading should refuse such files quickly, with a clear error naming the path, and keep normal files working.

Today ReadWholeFile opens the path with a plain O_RDONLY. On a FIFO with no writer that open blocks forever. After opening, the only check is an fstat for folders. The read loop then appends until end of file, so /dev/zero or a very large file grows the string without bound. I want to stat before opening, because opening a device can have effects of its own. I also want to open with O_NONBLOCK and O_NOCTTY, in case something swaps in a FIFO in the meantime, then fstat the descriptor and check again. Only after that do I clear O_NONBLOCK. A folder keeps its existing EISDIR error. Any other non-regular file gets "not a regular file", and a file over the limit gets "larger than …". The size is checked from st_size and checked again while reading, since the file can grow while it is read.

The limit becomes a defaulted parameter, with a 16 MiB constant in the header, so callers stay unchanged. A small RAII Descriptor class replaces the scattered close calls. Tests should cover a FIFO, a symlink to one, /dev/zero, a folder, a limit of exactly N bytes against N+1, and a sparse 100 MB file measured against the default limit.